Movies whose index is damaged or missing can't be played. Truncated files, files from a writer that stopped before finishing (header seconds count, index offset and length left at 0), and files whose index or header fields disagree are refused outright, or end early. Yet the per-second chunks before the damage are usually intact.

Wanted: such files open and play every whole second they contain. The reported length should equal that number of seconds, and the playlist's length measure should agree with it. A file with no whole second in it is still refused. Good files must behave exactly as before.

Today the reader's LoadHeaderAndIndex decodes the header and then relies entirely on the index. It seeks to header_.indexOffset and requires the index tag. It requires the entry count to equal header_.secondsCount and each entry to be at least version 1's size. Every entry must also lie inside the file. Any failure returns false, so the whole file is refused. The tests encode this: header patches at 64, 72 and 76 are expected to be refused, and so are bad index entries. The truncation test only asks that a cut file not play fully.

The root problem is that the index sits at the end and is written last. A cut file loses it first. An unfinished file never gets it, and its header carries 0 for the seconds count, the index offset and the length. The chunks themselves are self-describing and laid out in order from the end of the header; in the forged movie the first one sits at offset 96. So when the index can't be trusted, I want to rebuild it by walking the chunks. I don't want to trust the header's seconds count, because it is 0 or wrong in exactly these cases.

The walk stops at the first chunk that fails the same checks that already end playback at a damaged second. These cover a bad tag, a chunk header size of 0 or 0xFFFFFFFF, and sizes that disagree with the format or exceed the maximum chunk size. The walk also stops at a chunk that runs past the end of the file. The seconds found are what gets played, and the reported packed length must be recomputed from them. A chunk that ends exactly at the cut counts as whole. If the walk finds nothing, the file is refused, as any file without a movie in it is. A good file keeps using its index and must not be marked rebuilt. When a finished file is cut exactly at its full size, the index is intact and all seconds play.

I'll factor the index loading and the walk into one routine that takes the header, file size and a read callback. This gives a single definition of what counts as a whole chunk. The playlist measures movie length without linking the codec, so header decoding, UnpackLength and the format checks move inline into the format header. That lets the measure and the reader share them. The per-entry bound in ReadSecond becomes a shared MaxChunkBytes helper. The reader gains IndexRebuilt() so tests can tell which path ran.

The header tests drop the cases at 64, 72 and 76, since those are now recoverable rather than absurd. The index test becomes one in which every damaged variant plays both seconds and reports as rebuilt. The variants are bad entry offsets and sizes, a wrong count, small entries, a missing tag, a bad header seconds count and a bad index offset. The length measure must agree at 2 for each. A helper reproduces the unfinished writer's header, and the patch struct moves to file scope for reuse.

Tests should also pin down three more behaviours. First, in an unfinished file, a bad chunk 1 leaves exactly one second, while a bad chunk 0 is refused, with the measure returning -1. Second, every single byte cut of a small RAW movie, in both finished and unfinished form, must play exactly the whole chunks before the cut. Each second is checked by its frame marker, and the stream must end cleanly afterwards. Third, a stride of cuts through a JPEG movie, played through the component, must deliver the right pictures and sound for every whole second.